The scene tests drive copies of the game's input handling, not the real window handlers. The key configuration test rebuilds mouse-position and double-click logic, and the result test rebuilds the key-to-title transition, so a regression in the game's handlers would go unnoticed. Tests should exercise the real handlers.

Right now the shared scene test base declares TestEvents as pure virtual, and each fixture fills it with its own lambdas. The key configuration fixture rounds the press position into MouseX and MouseY itself and calls KeyConfDblClick when GameState is 3. Its DoubleClick helper writes MouseX and MouseY and calls KeyConfDblClick directly. The result fixture reimplements the check on GameState 2 and ResultReady, clearing ResultFrontAnime and requesting the title scene. None of this passes through Form_KeyPress, Form_MouseDown or Form_DblClick, so the tests check their own copies of the logic.

I'll give the base a default TestEvents that returns the game's Form_KeyPress, Form_MouseDown and Form_DblClick, and include app/scenes.h for those declarations. I'm keeping the method virtual instead of removing it, because the result test still needs to record each key and whether the result was ready when it arrived. It can wrap the default KeyPress and forward to Form_KeyPress, leaving the other handlers untouched. The key configuration fixture drops its override. Its DoubleClick helper becomes a Form_MouseDown at the float position followed by Form_DblClick, so the rounding into MouseX and MouseY goes through the game's own path. The tests should still pin down that a double click on a cell's middle reaches that entry. They should also check that a key only returns to the title once ResultReady is set, now through the real handlers.